The screenshot scenes carry their own copies of two test helpers. One drains the engine and the event loop until both are idle. The other finds the visible message box. These are line-for-line duplicates of what the shell test fixture already does. When one copy changes, the other can drift without anyone noticing. The fixture's logic should be usable by code that has an engine but no fixture, so the screenshot code can drop its copies and share one implementation.

Today ShellFixture::quiesce loops eight rounds. Each round waits on the engine's recentBatches(1, …) through awaitEngine, then calls settle(). It reaches the engine through model().engine(). ShellFixture::alert scans QApplication::topLevelWidgets() for a visible QMessageBox. The screenshot Shell struct has its own idle() that repeats the quiesce loop against its own engine pointer, and that file has a free visibleAlert() that repeats the alert scan. Neither copy needs anything from the fixture beyond the engine, so tying them to ShellFixture is what forces the duplication.

I'll lift both into free functions in ombrix::testing. quiesce takes a sortappkit::SortEngine& so any caller holding an engine can use it. visibleAlert takes no arguments. I'll keep the fixture's member quiesce() and alert() as inline forwarders in the header, so existing tests and the destructor's call to quiesce() don't change. Inheriting from ShellFixture in the screenshot code doesn't fit, because its Shell builds its own window and model. The helpers don't depend on fixture state, so free functions are the natural shape.

The screenshot file then includes the shell fixture header. Shell::show calls testing::quiesce(*engine), and windowWithAlert uses testing::visibleAlert. While I'm in there, the repeated chooseFolder-and-wait block in two scenes becomes a Shell::review(fixture) helper. Behaviour should be identical: same round count, same probe call, same alert criteria. The existing shell tests and screenshot scenes should still pass unchanged. What they need to pin down is that an alert raised over the window is still found and that quiescing still drains the pending work.